The stock command and the cutter path ought to rest on the same reading of a program, but today they don't. We want `tornavel-cli path --cut` to print the cutter path and to accept the same `--tool T=flat|ball:D` and `--default-tool SHAPE:D` options as `stock`.

When computing that path hits an error, `stock` must say so instead of staying silent. The JSON output should carry the error. The `--summary` text should name the line and the message, and note that the stock was cut up to that point.

Bad tool options must still be rejected exactly as they are now.

Today `SweepAndWrite` does all of its own loading. It opens the program through a `CHeadlessPanel` and counts header lines with `CPathBuilder::CountHeaderLines`. It reads the program's stock hints with `ReadProgramStock` and picks tools with `ChooseStockTools`, then fills a `CMoveTable` with `CPathBuilder`. The new `path --cut` command needs the same words, header count, tools and table. Copying that sequence a second time would let the two commands drift apart.

I'll move the sequence into a shared `CSweepInput` that is filled by `LoadSweepInput(input, choice)`. Stock then reads the load result, the loader, `table`, `tools`, `program` and `headerLines` from it. Because the tools are now chosen while loading, `MakeStockChoice(options)` has to run before the load, not after it as it does now.

The shared input also carries a `CCutSummary`. Its `hasError` flag and `error` (line and message) let stock report a cutter-path failure that it currently never sees. I could have kept stock's own builder and added a check only in `path --cut`, but then the two commands could disagree about the same file. One loader is the simpler guarantee.

Tool option parsing in `ParseStockOptions` has the same duplication problem. It splits `T=` off `--tool`, parses the number with `ParseToolNumber`, parses the shape with `ParseToolSpec`, and formats errors through `OptionMessage` with `NOT_A_NUMBERED_TOOL` or `NOT_A_TOOL`. `path --cut` needs exactly this. So I'll move it behind `ParseToolOption(name, value, tools, status, &givenTools, &message)` and the diameter text into `TOOL_DIAMETER_MESSAGE`.

In stock, a status of `EXIT_BAD_USAGE` returns at once. I'm relying on `ParseToolOption` to fill `message` the way `OptionMessage` did, and that still needs a look so the German texts stay identical. A status of `EXIT_SOME_FAILED` only marks `toolCannotCut`, so a zero or negative diameter is still reported after every option has been parsed, as now. I'll rename `ParseToolSpec` to `ParseToolText`, and the workpiece settings caller follows that rename.

On output, `WriteStock` gets the cut summary. If `hasError` is set, it writes the error with `WriteCutErrorRecord` after the stock record and before the rapid-cut records. `WriteSummary` gets a line "Schnittfehler in Zeile N: message (geschnitten bis dahin)", placed after any load error line.

There are a few edge cases. An open failure still returns before any cutting, so no cut error can appear there. A load failure and a cut error may both be present, and both lines should print. The exit code stays `EXIT_ALL_LOADED` when a cut error occurs, because the workpiece is still swept up to the failure and written. Whether that is the right code deserves a second thought later, but I'm not changing it now.

Tests should cover several things. A program that breaks the cutter path should produce the cut-error record in JSON and the "Schnittfehler" line in `--summary`. Bad `--tool` and `--default-tool` values should give the same message and `EXIT_BAD_USAGE` as before. A zero diameter should give `TOOL_DIAMETER_MESSAGE` with `EXIT_SOME_FAILED`. Finally, `stock` and `path --cut` with identical tool options should work from the same move table.